In the export-locks page, the date boxes misbehave. Clicking an economic group while the period dates are wrong or half typed does nothing visible. The tree then goes on showing the dates of the group clicked before, under the new group's name, and the user gets no hint why.

The lock date boxes are also inconsistent with other masked date fields in the application. They are read from their raw text, and entering one does not select what is already there.

Wanted:
- A wrong period should be reported, with focus sent back to the start date.
- These boxes should read and select their contents the same way the other masked date fields do.

Today LST_GRP_ECO_Click starts by calling ValidaData on MSK_DT_INI->text() and MSK_DT_FIM->text(). If that fails, it returns, and the message that ValidaData filled is thrown away. Only after that does it check whether the clicked group is actually selected. So a bad period makes the click a silent no-op, and flxDatasBloqueio is never cleared. The grid keeps the previous group's dates while the list now highlights another group, and that is misleading. I will move the selection check first, so that clicking on nothing or deselecting a group never raises a date complaint. Then I will validate, and on failure call MsgInconsistencia with the message, put the focus on MSK_DT_INI with SetaFoco, and return before the hourglass and the grid reset.

The second issue is how masked boxes are read. makeLockDateBox sets the input mask "99/99/9999;_". Calling text() on such a box hands back the mask's view of the contents, which may not be what the date parsers and ValidaData expect for a partly typed entry. Other screens are moving to the shared maskedText helper in platform/ui/text_input.h. I will use it too, in three places: the DateBoxFilter focus-out reformat, the LockPanel request's start and end, and the ValidaData call in LST_GRP_ECO_Click. That way all of these read the box the same way. What maskedText returns for a half-filled mask is worth a look before relying on it. The reformat path only rewrites the box when Regional::parseDateTime succeeds, so it stays harmless either way.

I will also call selectTextOnEntry in makeLockDateBox. Tabbing or clicking into a lock date box will then select its contents, as in the other date boxes. I keep the DateBoxFilter's own SelecionaTexto handling rather than removing it, since I have not checked whether it covers the same events. The lock run itself lives in EfetuaBloqueioDatas. It also swallows the ValidaData message today, and it should show it and return NotRun in the same spirit. That keeps the end < start and validity checks as a separate silent guard.

A test should cover four things:
- With a group selected and an invalid or partial period, the click shows the inconsistency message, focuses MSK_DT_INI, and leaves the grid untouched.
- With no selection, nothing is shown.
- With a valid period, the grid reloads as before.
- For the lock panel, the request strings come from the masked reading of both boxes.